Every PreForm, whether newly constructed or restarted for another region, sets up both of its work lines at once. Most regions never use the second work line, and many use neither, so this setup work is wasted. A work line should be prepared only when a region first uses it. Output has to stay exactly the same.

At present the constructor and Restart each fill workLine and workLine2 straight away with TakeWorkLine. That function pops a spare line and renews it, or creates a new one. Restart moves whatever work lines exist back into spareWorkLines_, calls Begin, and then takes two again. The cost is paid for every region, even a table or code block that never converts cell text or runs inline commands. I am going to make the two pointers private as workLine_ and workLine2_. Callers will reach them through WorkLine() and WorkLine2(). Each accessor goes through TakenWorkLine, which takes a line only while the pointer is empty.

Restart's loop already checks each pointer before moving it into the spare list, so it copes with lines that were never taken. The spot that passed workLine.get() into TextCommandTags will take the address of WorkLine() instead. Every direct use of *workLine2 and workLine2-> has to move to the accessor, including the uses in the table-cell file and the free function ApplyTextCommands, which reached into form.workLine2. Tests should confirm that cell text, tagged cells and text commands produce the same output as before. They should also confirm that a restarted form gets a renewed line with no text left from the previous region.